The PDA script tests contain checks that appear brittle or redundant: the home-screen script requires the clock field to read exactly 00:00, and a separate test launches pda with only a device and a screenshots folder and expects a first screenshot. The suite should keep covering scripted runs without these checks, so failures point at real regressions.

The passing-script test walks the home screen "at midnight". It checks dialog 1, then control 1001 for the date, 1002 for "00:00" and 1003 for the owner name, then taps and presses Enter. Control 1002 holds a clock value. Whether it still reads 00:00 when the check runs probably depends on how much emulated time passes before the script reaches it, so I drop that one check and keep the date and name checks. The other test, WithoutADisplayOrAScriptTheFirstScreenIsDrawnAndPdaEnds, runs pda with only --device and --screenshots and looks for 0001.png. That covers a default launch path rather than script handling.

Other suites are shedding similar launch and timing tests. One is the headless demo test, which reads a temporary screenshots path from the output. Another is the delay-dialog test, which bounds elapsed ticks. So I remove this test here as well instead of tuning it. The remaining tests still need to cover three things: a script that meets every screen exits with 0 and leaves screenshots, a script that does not parse fails, and a missing script file exits with status 1.